The CLI has setup, check, scan, read, coach and record subcommands, but no "allow" subcommand that users can run. The allow command needs to be reachable from the command line and should show up alongside the existing commands wherever the full command set is listed or dispatched.

Commands() in the cli namespace returns a function-local static vector of pointers to the known TCommand objects. It lists kSetupCommand, kCheckCommand, kScanCommand, kReadCommand, kCoachCommand and kRecordCommand, each declared extern here and defined in its own translation unit. Whatever uses this list for lookup, dispatch or help output probably sees only these six entries. A new allow command therefore stays invisible until it is in the registry.

I will add an extern declaration for kAllowCommand next to the others and append its address at the end of the vector, so the existing entries keep their current positions. That matters if help text or anything else depends on order. The TCommand definition itself, with its name, options and handler, lives in a separate file that still has to be written and linked into the build. Otherwise the extern reference fails at link time. A test should check that Commands() contains kAllowCommand and that looking up the allow name reaches its handler.